The estimate row a user takes back for correction is remembered only inside the company tab. If that tab is rebuilt or other parts of the window need to know about it, the pending correction is lost or invisible. It should belong to the shared project context instead.

Today CompanyTab keeps the taken-back row id in its own m_waitingRowId. takeBackSelected sets it, List2Fuellen hides that row from the list and sums, book() hands it to EstimateRepository::book so the corrected entry replaces it, and book() and keepWaitingRow clear it. Because the id lives and dies with the tab object, rebuilding the tab probably drops it. The row then shows again and the correction no longer replaces it. Other code that holds the context cannot see that a correction is pending either. I move the value into the context as waitingEstimateRowId and have every read and write go through m_context.

hasWaitingRow and waitingRowId keep their signatures but move out of the header. The context type is probably only forward-declared there, so it needs a look. One edge case needs checking. If more than one company tab shares the context, one tab could book with another company's waiting id, so I need to confirm that only one tab at a time takes rows back. A test should take a row back, rebuild the tab, and check three things: the row stays hidden, booking replaces it, and keepWaitingRow clears the pending state.